The keyword picker and the keyword edit rule sit in the registry library with the picture table data, but they are dialog state: the checked rows, their colours, the joined result, and a refusal message for reserved ids. The same is true of the character dialog and the history dialog. The registry should keep only data rules, and dialog logic should live with the editor's other forms, so that refusals reach the user the same way everywhere. The registry's keyword tests should then cover only the keyword list, the per-picture keywords and the CG palette update.

Today the keyword test file includes the registry's keyword picker header and has two picker tests. RowsChecksAndResult builds a picker from the table and a text of checked ids. It checks that "abc" reads as 0, checks the background and id colour of reserved, fast, plain and undefined rows, and checks the comma-joined result after unchecking and checking. EditDialogRule checks that editKeyword refuses id 2 with the reserved message, and refuses id 3 even when the name is empty, leaving the table alone. It checks that an empty name removes a keyword and that refreshRow picks up a rename. Everything else in the file is the data side: the keyword list, picture keyword text and flag bits.

The picker is moving into the editor model as a form. The constructor no longer takes the checked ids; a separate load call clears every row and then parses them. Editing becomes a form that loads an id, holds a name, and on commit either returns the id or complains through UI services. Rewriting these two tests in place would pull editor-model headers and a UI services fake into a registry test, so the test layers would depend in the wrong direction. So I drop both tests, the include and the mention of the picker in the header comment. The other keyword tests stay unchanged.

The behaviour these tests pinned still needs coverage next to the new form. Whoever carries it over should keep the odd cases. A non-numeric field reads as id 0. Empty fields are skipped. An id beyond the rows is ignored by setChecked. An empty name removes the keyword, and reserved ids are refused before anything is written. Since load now resets the checked state, a test should also load twice with different texts and see that the first set does not linger. I still need to check whether the editor model tests already do this, and that no other registry target still lists the old picker source.

The character and history dialog tests are going the same way in their own files, and the character name checks stay behind under a rules name. Here the only job is to leave a registry test file that builds without the picker.